The TEM narrow-band synthesis breaks down as the bandwidth grows. When the design taken from the narrow-band formulas cannot be refined onto the target passband, the result is still built and written out as though it were correct, with nothing to show the ripple is wrong. When the narrow-band formulas yield no design at all, synthesis fails even if a valid design exists. I want wider bandwidths to reach the requested equiripple response where possible, including by dropping the equal-rod constraint when equal rods cannot get there. Synthesis should fail only when no design can be found.

Today temNarrowBand asks tem::narrowBandDesign for start values and returns kBuildNegative if that fails. Otherwise it calls tem::refine and ignores what it returns, then builds and writes the chain. refine is also part of the problem. When its second, equiripple stage does not end finite, it keeps the earlier values and reports the earlier stage's residual. So a design that never reached the ripple target looks like a modest miss, and the caller cannot tell it apart from a converged one. I will make refine return infinity in that case, and only take the stage-two values when they are finite. Its header comment needs to say this.

Once the residual means something, convergence can be tested against 1e-7. The narrow-band start drifts further from the answer as the band widens, so I will add continuation. I start from the narrow-band design of a quarter of the band around the same centre. Then I widen in kSteps equal steps to the full band, refining each step from the previous result. A simpler option would be a better single start or more iterations. But the narrow-band formulas themselves are the weak point, and walking the band out keeps each refine close to its answer.

The edge cases need care. The loop stops at the first step that fails to converge. Its counter only reaches kSteps+1 once the full-band step has run, so a partial band must never replace the first design. Even a completed march replaces it only if its residual is lower, or if there was no first design. That also covers narrowBandDesign failing at the full band while succeeding at a quarter of it, so an empty v now means "no design". The check against kBuildNegative moves after all attempts.

If equal rods still miss the target, I retry with equalLines turned off, since equal rods probably leave too little self admittance at these bandwidths. I adopt that structure only when it gives a design and either beats the first result or there was no first design. I also copy it back into s so that buildChain sees the structure that was actually designed. Tests should cover several cases: a narrow band that still converges on the first try, a wide band that converges only by continuation, and an equal-rod case that succeeds only with free rods. They should also check that a band with no design still returns kBuildNegative.